While the print preview is shown, the frame's accelerator keys and other commands still reach the hidden document window and act on it. Only the preview's own commands, and a few print and exit commands, should run then. Also, focus returning to the frame, for example from a closed dialog, should land in the preview rather than in the hidden document.

The file already has a list of commands that only the frame handles, kFrameOnly, and a predicate, WorksWithoutDocument. Nothing yet says which commands make sense while the preview is up. The frame's WM_COMMAND handler passes everything through. So an accelerator like a bookmark or editing key acts on a document the user cannot see. I am adding a second table, kPreviewing, and a lookup, RunsWhilePreviewing, next to the existing predicates so that the frame header exposes it. The table holds the preview's own buttons plus printing, page setup, exit, and the next and previous worksheet keys, since those keys turn preview pages.

In the frame, WM_COMMAND returns early when the preview window exists and the command is not in the list. The preview's page combo id is still let through, because it is a control id and not a menu command. WM_SETFOCUS sends focus to the preview while it exists. A test should check that an accelerator such as a bookmark key does nothing during preview. It should also check that the allowed commands still work, and that focus returns to the preview after a dialog closes.